Today the status log reaches a file only when TORVANE_LOG_FILE is set, so an ordinary pilot who hits a problem has no log to send with a report. Each program should keep its own log file beside its settings file by default: "captain.log" next to "captain.ini", "torvane.log" next to "torvane.ini". The variable should still override this, which the end-to-end tests rely on. Every line needs a local time stamp so a report can be read against what happened. A write that fails partway through, such as on a full disk, must never stop the program, and it must not flood the window with errors.

Right now with_log_file_echo reads TORVANE_LOG_FILE. If the variable is unset it returns the sink as it is. If it is set, it checks the target with regular_file_exists, opens an append-mode ofstream, and writes each message plus a newline under its own mutex. The lines carry no stamp. A failure while writing is never noticed, because the stream's state is not checked after a write. The only problem text it can give says the log "is not copied to TORVANE_LOG_FILE", which makes no sense once the file can come from somewhere else.

I'll pass the settings file in and derive the log path by replacing its extension with ".log". An empty settings path gives an empty result, so a program with no settings and no variable still writes no file. The variable, when set and non-empty, wins. The problem message then has to say which case applies: "copied to TORVANE_LOG_FILE" or "written to a file". The actual writing and stamping go to a LogFile object from app/log_file.hpp. The stamp function is a parameter that defaults to local_time_stamp, so tests can fix it; a message of several lines gets the stamp on each line. I'm dropping the mutex, since the sink is called under the status log's lock anyway. A failed write is caught and reported once per spell, using an atomic flag that a successful write clears, and the report goes to the sink after the message. The returned struct also carries the path, so callers can tell the pilot where the log is.

The window program has to pass its settings file along. Tests should pin down stamped lines on both the variable path and the default path, the captain and torvane names resolving beside their settings, the variable overriding the default, an empty settings path giving no file and no problem, and an unmakeable default path yielding the "written to a file" message with the open error.